Two screenshot galleries build the same "library page filled from factory Program Bank A" setup independently. The file-dialog gallery and the library-window gallery each keep their own copy of the routine that shows the page, stages bank 0's 128 programs, applies the staging and refreshes the buttons. If one copy changes and the other does not, pictures of the same window drift apart. The galleries should share one definition of the filled library page so their screenshots start from an identical state.

Right now the file-dialog gallery has a local `libraryPage` helper and the library-window gallery has a `library` helper. They do the same thing. Each calls `showLibraryPage()` on the `Lib_Manager_Comp`, then stages `getProgramBank (0)` with 128 entries into `page.list`. After that it calls `applyStaging (false)` and `updateButtons()`, and returns the `LibClass&`. Their bodies match line for line. Only the names differ, and only one has a comment saying it is the factory's Program Bank A. Nothing enforces that they stay the same.

I'll move the routine into one shared place that both galleries include, and call it `LibraryPageShots::filledLibraryPage`. Every caller switches to it. Here that means the four library-window pictures that open the load dialog, the save dialog, the new-folder prompt and the overwrite question. In the other gallery it covers every `library (c)` call, from `libraryPage` through `libraryUnreadable`. I won't fold the helper into `EditorWindowShots` or `PageGallery`, because those concern other windows. A small header of its own keeps the dependency narrow.

The body must not change at all: the same bank index, the same count of 128, and `applyStaging (false)`. If it did, the existing screenshots would shift. Callers already chain off the returned reference, so it must still be a `LibClass&`. A sensible check is to regenerate both galleries and confirm the library pictures are pixel-identical to before. A build will also catch any `library`/`libraryPage` caller I missed. The dialog runner's `answerRequest` tidy-up, which merges the duplicated shield-close-and-deliver code, is a separate cleanup and doesn't touch this file.